On the real-time clock, the simulated PC's host threads can run on any host CPU. A simulated machine has one processor, though, so waking a thread becomes a hand-off to another CPU. On a busy or virtualised host that hand-off costs far more and arrives far later, which hurts period timing. The machine's threads should share one host CPU on the real-time clock, and nothing should change on the virtual clock.

Today, on the real-time clock, a time-critical or real-time simulated thread's host thread gets SCHED_FIFO where the host permits it, otherwise nice -20, otherwise nothing. The platform's clock, interrupt and DPC threads are raised through RaiseCurrentHostThread. None of them is tied to a CPU. A wake therefore probably often lands on another core, and on virtualised hosts that is slow. I'll pin each real-time thread to one CPU: whichever CPU the first asking thread is on, shared by every machine in the process. The pin goes in HostThreadStarted, only when the clock is real-time, and in RaiseCurrentHostThread after its real-time check. Choosing the first thread's CPU needs no configuration, and using compare-exchange settles a race between two first callers. If sched_getcpu fails, I skip pinning. If sched_setaffinity is refused, I record that so callers can tell.

The host-priority test should check that a waiting time-critical thread's affinity mask holds exactly one CPU, namely the one MachineHostCpu reports. It should skip that check when the value is -1, so hosts that refuse pinning still pass. The header comment at the top of the test should describe the pinning too.